When a copy or connect operation cannot register its descriptor to be watched, for example because the process has no descriptor left, the operation is never reported as finished. The caller waits for a completion that never comes, and may hold descriptors it believes were handed over. Such a failure should complete the operation with an error during the start call itself. The socket passed to a member-function connect handler should be handed over to it, not duplicated or left owned by the wrapper.

Copy::Start takes a source and a destination Fd, and Connect::Start begins an attempt that is later watched for writability. If setting up that watch fails, probably because a descriptor cannot be obtained for it, neither class reports it. The operation stays pending with no completion. I want both to settle at once: Copy should take over both descriptors and complete with an error for any side it cannot watch, and Connect should fail the attempt through its normal completion path before Start returns. Callers must then expect their handler to run re-entrantly from inside Start, so I am writing that into the header comments. The watch and completion code still needs a look.

In Connect::THandler::Invoke the socket is passed to the member action as a plain lvalue. With Fd taken by value, that probably means a copy or a compile error if Fd cannot be copied. I will use std::move, which needs <utility>. Tests should check that Copy completes with an error inside Start when a watch cannot be made, that Connect fails synchronously in the same case, and that the socket reaches a member handler owned and still valid.